In the text entry dialog, pressing Esc while typing in the multi-line box closes the whole dialog and throws away what was typed. Esc there should do nothing. The close box and Alt+F4 should still dismiss the dialog, without handing any text over.

Today `text_procedure` treats every WM_CLOSE the same way: it calls EndDialog(dialog, 0). The trouble is that a multi-line edit box sends WM_CLOSE to its parent when Esc is pressed inside it. So a stray Esc ends the dialog with result 0, and the user loses the text. I can't tell the Esc-generated WM_CLOSE apart from one that comes from the close box just by looking at WM_CLOSE. The close box and Alt+F4 both arrive first as WM_SYSCOMMAND with SC_CLOSE, though.

So I'll do the dismissal in WM_SYSCOMMAND. I mask wParam with 0xFFF0, because the low four bits are used by the system, and check for SC_CLOSE. For SC_CLOSE I call EndDialog(dialog, 0) and return TRUE. For any other system command I return FALSE, so moving, minimising and the rest still get default handling. WM_CLOSE then just returns TRUE and does nothing. It's worth checking whether anything else in the project posts WM_CLOSE to this dialog on purpose, because that would now be ignored too. A test should check three things: Esc in the multi-line box leaves the dialog open with its text intact, the close box and Alt+F4 still end the dialog with 0, and other system-menu commands still work.